The table export and import code lives in the command-line tool's namespace (tm_cli). Yet the fuzzers and the seed generator use it as general table machinery too. It belongs with the rest of the table I/O code in the tables library. Other users, such as the fuzz harnesses, should depend on the tables library and not on the CLI layer.

The seed generator writes CSV and JSON seed files for each table, nationality and loaded state. It calls tm_cli::ExportTable with tm_cli::TableFormat and includes "TableFormat.h" from the CLI side, even though TableIo already comes from tables/TableIo.h. The table format code is moving into tm_tables as tables/TableFormat.h, and the CSV reader moves with it as tables/Csv.h. After that, these callers have to follow. Leaving a using-alias or a forwarding header in tm_cli would keep the fuzzers tied to the CLI layer, so I would rather update every caller directly.

In this file that means the include path and the two ExportTable calls with their format enumerators. The table import fuzzer, its header, the JSON entry point and the CSV round-trip fuzzer need the same renaming. The CLI itself probably needs a look for callers of ChooseFormat and of the import helpers that now sit in tm_tables. Nothing here changes behaviour, so the seeds' bytes should stay identical, and the existing fuzz targets building and running is what confirms it.